A skin button keeps showing its hover state when a modal dialog opens over its window while the pointer rests on it. The button stops hovering on focus loss, window deactivation and disable, and it should also stop when a modal window blocks it, so it never looks clickable while input is blocked.

The existing test HoverEndsWithFocusLossDeactivationAndDisable checks that hover ends on focus loss, on deactivation and on disabling. It has no case for a modal window. When a modal QDialog opens over d.window, Qt blocks input to the button's window, but the button probably receives no leave event. So IsHover() stays true and the hover look remains until the mouse moves again after the dialog closes. The fix most likely means reacting to the window-blocked notification Qt sends. Watching activation alone might not cover it, because a modal child may not deactivate the parent in offscreen test setups. Whoever handles this needs to check what the button already listens for.

For the test, I extend the same case. I re-enable the button, move the pointer back over it (nudged one pixel from the centre so a real move is registered), and assert that hover is back. Then I show a modal QDialog parented to d.window and expect IsHover() to be false.